The Python bindings still borrow the command-line converter's internals: its input planning, its outcome gathering, its empty-output and leftover clean-up, and its exit codes. To turn a planning failure into the right Python exception, the bindings match on exit codes and cut the missing file's name out of English message text. Any rewording of those messages breaks that quietly. The bindings should use the shared host library that both front ends build on, and map refusals by their kind. Python callers must see the same exceptions as today: MissingFile carrying the name, ValueError for bad requests, NoxFailure otherwise.

Today `Conversion`'s constructor calls `noxconvert::makePlan` with an out-vector of `PlanError`s and hands any errors to `raisePlanError`. That helper first looks for `kExitInputMissing` and recovers the file by stripping the lead "input not found: " or "no input matches " from the message. It then turns `kExitUsage` or `kExitUnsupported` into `py::value_error`, and anything else into `NoxFailure`. `fillBatch` reports through an out-parameter and always ends in `NoxFailure`, and `projectScans` returns a bool and fills a vector. Each of these uses a different error style, and the first one depends on the converter's wording.

The shared host library now offers the same steps with one error model. A `Result<T>` is either the value or its refusals. A `Refusal` has a kind, and for Missing it has the name as given as its subject. The `makePlan` contract states the order: a folder input or an output that does not fit the mode is BadRequest, a nonexistent input is Missing, and a folder that cannot be created is Failed. So I switch this file to the `hostkit` namespace and headers and drop `raisePlanError` along with the string_view prefix matching. In its place I use a general `raiseFirst` for a list of refusals and `raise` for a single one. These probably belong in errors.h next to `MissingFile` and `NoxFailure`, so the Scene bindings can share the same mapping; I still need to write or check them there. I could keep a local helper that reads the kind, but then this file and the scene file would each carry their own copy of the mapping, which is the drift this change is meant to remove.

There is an edge case in the ordering. The old helper preferred a missing input over a usage error, even when the usage error came first. Whatever `raiseFirst` does has to keep that priority, or a batch with one missing file and one folder input will change from raising MissingFile to raising ValueError. The `fillBatch` failure also changes. It used to be NoxFailure no matter what; now it follows the refusal's kind. That is probably better, but I should confirm which kinds `fillBatch` can actually return.

Other pieces change with it. The settings struct's `options` member becomes `batch`, so `parseSettings` and `applyAll` need a look. `isProject`, `modeName`, `gatherFromBatch` and `removeEmptyBatchOutput` move over unchanged in how they are used. On cancel, the leftover clean-up becomes `WriterExtensions().removeAbandonedFiles(plan_.outputFolder)`. I'll add a comment that the library already discards the cancelled stream, and that this call only covers writers that lack their own clean-up. For `projectScans`, the `Result` replaces the bool, but the message still names the project as the caller passed it, not the absolute path the library received, and a comment should say so. `selectScans` keeps its ValueError message.

I also drop includes that are no longer used: string_view, exit_codes.h and the noxconvert-local headers.

Tests should cover the following. A nonexistent input raises MissingFile whose file is the name as given, not the absolute path. A pattern that matches nothing also raises MissingFile, though I need to check whether `checkInputs` or `makePlan` produces that refusal. A folder given as input raises ValueError. A missing input together with a bad input still raises MissingFile. `scans=` on a non-project raises ValueError. A cancelled run leaves no writer temporaries in the output folder. An unreadable project's error message uses the caller's spelling of the path.